A conversion run that fails part way leaves the outputs half replaced. Outputs written or renamed before the failing one keep their new bytes, while the rest keep their old ones, so the data folder ends up a mix of two runs. This happens when an output cannot be created, when a write stops (for example at a file size limit), and when an output turns out to be irreplaceable after the user presses OK. A run should be all or nothing: if any output fails, every existing output keeps its old bytes, no new output appears, and no temporary is left behind.

Today the run turns each converted file into a temporary and, once confirmed, moves them into place one after another. The tests record the consequence. When a1.obd cannot be created, talk.obd already exists, because it was handled first. With the file size limit, sample/talk.obd is left whole and a1.obd does not exist. When b1.obd is a directory after OK, talk.obd and a1.obd have already taken their new contents and only the later files keep their old ones. A failure in the middle therefore always splits the outputs into two generations.

The root cause is that checking and committing are interleaved per file. The first problem is found only after earlier outputs have committed. I want to separate the two phases. First, every output, the control file included, is written out completely as a temporary. Next, every target is checked to see whether it can take its new name. Only after that does the first rename happen. Any failure before that point means deleting the temporaries and leaving the folder as it was. The other approach the sequential loop suggests is to keep going and undo the earlier renames on error, but that undo is itself a series of file operations that can fail and leave things worse. Checking up front keeps the failure path down to deleting temporaries.

This affects what the user sees at confirmation. The control file has to wait as a temporary too, so a Cancel or a later error never leaves a new .obc next to old data files. In the test where no data folder exists yet, the temporaries seen at the prompt therefore become eight (seven data files plus the control file) instead of seven, and the same count applies when old outputs are present. Cancel still has to leave the program folder exactly as it was.

Some edge cases need care. A target that exists as a directory (b1.obd in the test) has to be detected in the check phase, and the error should still be EFCreateError naming that file. A write that stops part way still reports the failing file, but now no output exists at all, and the Faults snapshot keeps only the sample folder. The data folder created for the run stays, as the CLI file-size test expects prog/data to remain as a folder. Whatever I do has to leave no temporary in any failure path. A failure during the final renames themselves, after every check has passed, is still possible in principle, and I probably need to look at how that case is reported.

The tests should establish the following. When a1.obd cannot be created, talk.obd does not exist and neither does sample.obc. At the prompt there are eight temporaries. After OK with an irreplaceable b1.obd, talk.obd still reads "old talk\r\n", a1.obd and b2.obd keep the bytes they held before the run, and no temporaries remain. The Faults and CLI size-limit tests change in the same way, and the CLI test needs the snapshot helper header for that.